Each IPM run in a bisection creates a brand-new full dynamic oracle. That oracle allocates its spanner's storage from scratch, even though consecutive runs share an IpmPowerMemo and usually probe the same graph. The static oracle is already restarted in place. The dynamic oracle's spanner storage should be reused across runs in the same way, without changing any answer.

Today IpmPowerMemo keeps slack memos and a std::optional<MinRatioOracle> that later runs restart in place. create_oracles, however, always calls make_full_dynamic_oracle with no link to any earlier oracle, so each probe discards its spanner and builds a new one. My plan is to give the memo a std::unique_ptr<DynamicOracle> last_dynamic_oracle. IpmRun's destructor moves its oracle into that slot, and the next create_oracles passes it into make_full_dynamic_oracle. The factory then dynamic_casts it and, through adopt_spanner_storage, takes over only the spanner, restarting it. Seed, levels and hierarchy come fresh from the new oracle's constructor. I prefer this to restarting the whole oracle the way the static one is handled, because the spanner storage is what reuse saves here. The rest of the oracle is cheap to construct afresh and has less state that could leak between runs.

There are edge cases. A null pointer or a different DynamicOracle type leaves the new oracle unchanged. If the deterministic settings differ, adopt_spanner_storage skips the adoption. The header needs <memory> and min_ratio/dynamic_oracle.hpp. A test should check that an oracle built from adopted storage behaves exactly like a new one, run after run, for both deterministic settings. Across drift and graph changes it should compare every answer, every update_many status, and the final spanner edges.